The TCP line channel blocks the thread that runs the program's logic: a connect, a name lookup, a send or a wait for a reply line can each hold that thread for as long as their time-outs allow, and a lookup has no limit at all. It also only speaks IPv4 and only ever tries one resolved address. Connect, write and read should instead run without blocking and report their outcome later through a completion callback, with the existing time-outs still enforced. Hosts with IPv6 or several addresses should also work.

Today every operation on TcpLineChannel runs synchronously through ISocketSystem. Connect resolves with inet_pton or system_.Resolve into a sockaddr_in. With no connect time-out it calls connect() and waits without limit. With a time-out it sets the socket non-blocking and loops, calling system_.Sleep for kConnectStepMs steps and polling between them. WriteLn loops on a blocking send. ReadLn computes a deadline of readTimeout_ times kReadWaitBudget and calls system_.Wait on the caller's thread. The lookup sits outside every limit. Polling in steps was only ever a workaround for not being able to interrupt connect(). The real cause is that the channel has no event loop to hand its waits to.

I'll build the channel on an IScheduler and an IResolver. The socket is opened SOCK_NONBLOCK from the start, so the fcntl toggling and SetBlocking go away. Each wait becomes a scheduler task: readiness on the descriptor, or a timer for a time-out. Connect, WriteLn and ReadLn take a LineDone. Begin stores it and throws a logic_error if an operation is already in flight. Finish cancels all waits and delivers the result through a zero-delay handOver_ task, so the callback never runs inside the caller's own call. Busy() stays true until that hand-over has run. I considered a worker thread doing the old blocking calls, but that means locking and still can't cancel a blocked connect. The scheduler keeps everything on one thread.

For time-outs, the connect time-out now covers the lookup and the connect together. The deadline timer is armed before resolving, and on expiry it closes the socket and fails with ConnectTimedOut. A non-positive connect time-out arms no timer. A send waits for room at most the read time-out, or the connect time-out when there is none, and then fails with ETIMEDOUT. A read keeps the overall budget of kReadWaitBudget read time-outs. It also arms a per-piece timer each time it has to wait for more bytes, so a silent peer still times out after one read time-out.

Addresses come back from the resolver as SocketAddress values, IPv4 or IPv6. I set the port on each and try them in order. A failure in socket, bind or setsockopt, an immediate refusal, or an SO_ERROR after writability moves on to the next address, and the last error becomes the reported one. CloseSocket must cancel the readiness watch before closing, because the descriptor number can be reused at once.

Several edge cases need care. If Connect's Connected() check finds a reset and throws, that error must be captured and delivered through the callback rather than thrown. While an operation is in flight, Connected() must not poll or read the socket, and must not close it. An over-long line drops the whole connection, since its remainder would otherwise be read as the next reply. That is split into DropConnection so that Discard can also cancel an operation. Disconnect during a pending connect has to cancel and close the half-open socket without calling shutdown. The destructor cancels too, so no callback fires on a dead object.

The header, the ILineChannel interface with LineDone, LineResult and Busy, and every caller will probably need to become callback-driven; I'll check each one. The test fake becomes a FakeResolver plus a FakeScheduler with a Drive helper. The tests should pin down that callbacks never run synchronously, that a silent resolver hits ConnectTimedOut, that a refused first address falls through to the next, that a piece wait and the total budget each produce ReadTimedOut, that a stalled send times out, and that a second operation while Busy throws.